The report can only be read in the terminal or exported as CSV, but teachers want a printed resoconto to hand out or keep: a PDF with the same table and the same class summary they already know. It should be written with --output FILE.pdf or opened straight away in the desktop viewer. What matters is that the printed report and the terminal report never disagree. Column titles, number formats, dates, the trend wording and the "Classe: …" summary must read the same in both. The terminal output itself must not change at all.

Today the text report keeps everything that shapes a row to itself. The eight column titles live in kHeadings and the right-alignment flags in kNumeric, both in the anonymous namespace. cellsOf turns a PupilRow into the eight strings: the visible name and account, the game count in the Italian locale, best and last score, the one-decimal recent mean, trendText, and the last day as dd/MM/yyyy. The class summary is built inline at the end of reportText from kClassLine, and that format string carries its own trailing newline. None of this can be reached from another file.

The PDF report needs exactly these pieces. If it builds its own headings and formatting, the two outputs will drift the first time someone edits a label or a plural. Parsing the output of reportText back into cells would be fragile too, because widths and padding are terminal concerns. So I'll expose the pieces instead. The column count, the headings and the numeric flags move out, probably into the shared header, as kReportColumns, kReportHeadings and kNumericColumns. I'll keep local aliases (kColumns, Cells) so lineOf and the width loop don't need rewriting.

The public functions are reportCells, reportDay and classLineText. reportCells replaces cellsOf with the same content. reportDay formats a single QDate with kDayFormat, so the PDF, and probably its per-day chart now that PupilRow carries a list of DayScores, writes days exactly like the table. classLineText builds the summary with the same singular and plural choices: partita/partite, alunno/alunni, and the median through medianText, which can stay private.

The newline is the subtle part. A PDF paragraph should not end in a stray line break, so I'll drop the '\n' from kClassLine. reportText then appends it explicitly after classLineText. That keeps the terminal output identical: the table lines, then a blank separator, then the class line, then a newline. The empty case still returns kNoGames unchanged, and it keeps its own newline because it is a separate constant here.

I need to check that the header declares the new functions and constants with the types the file expects. ReportCells has to be a std::array of QString of size kReportColumns so the brace initialisation in reportCells and the transform over kReportHeadings still fit. kNumericColumns must be indexable by std::size_t. An invalid lastDay already gave an empty string through QDate::toString, and routing it through reportDay keeps that. Any other caller of the old private names would fail to build, but they were file-local, so nothing outside should break.

Tests should pin reportText byte for byte on a small table, including the trailing newline and the right-aligned numeric columns, so the refactor visibly changes nothing. classLineText needs its own checks: it has no trailing newline, and it picks the singular for exactly one game or one pupil and the plural otherwise, with locale-grouped counts. reportCells should return as many cells as there are headings, in heading order, with the date in dd/MM/yyyy. reportDay needs a case with an invalid date.